The administration windows fill their choice lists the same way in more than one place: query a column, show any database error, then add a final "no site" or "all" entry. The user-administration code also repeats its return-to-viewing steps after each save or give-up. The copies can drift apart, so the behaviour should live in one place without changing what users see.

Today UserAdministration::sites() and OperationLog::jobNumbers() contain the same try block. Each reads one column through db.column, passes a DbError message to the prompter, and then appends its closing entry, noSite() or all(), whether or not the query failed. I want a single free function in the users header that takes the session, the SQL and the last entry. I make it free rather than a member because OperationLog has no UserAdministration to call through, only the session. It has to keep the current edge case: after an error the list still ends with `last`, and the database error is shown. OperationLog then needs to include users.h.

SaveUser and AbandonNewUser both reset m_mode to Viewing, clear m_placeholderList and reload. I move that into one private helper. SaveUser must still pick its selection after the reload, because the reload rebuilds m_rows. The window side has the same repetition and gets one follow-up routine. Delete now also puts focus on the list, which it did not do before. Tests should check that a failing query still yields a list with only the last entry and an error shown, and that after a save the saved user is selected.